When pictures are kept (for the HTML report or SVG output), every changing step reads the whole page from the model twice: once before the step and once after. A scenario that walks the selection through a crowded page pays for two full page reads on each move, even though only the selection marks differ. We want pictures of such runs to cost little when a step only moves the graphics' selection. We also want a way to leave out the pictures of pure selection moves altogether, while steps that make, delete or change objects still get their before and after pictures.

Right now `Act` reads `View()` into a local `viewBefore` whenever pictures are on, before it runs any step, and hands that view to `ReportChanges`. When the step changed something, `ReportChanges` reads `View()` again for `viewAfter` and then matches changed items against the view from before. So every acting step with pictures on costs a page read up front, and every changing step costs a second one. A pure selection move still goes through the full read both times. That is the cost I want to remove.

My plan is to keep the page between steps in `lastView_`, with `lastViewValid_` to say whether it still matches the model. I read it only when a changing step finds it missing. `StepOutcome` gains a `reshaped` flag, which Describe probably has to set when an object is made, deleted or changed, as opposed to the selection alone moving. When a step did not reshape anything, I mark the selection again on the kept view with a new `Reselect`, which reads no objects. `Reselect` returns false when text or cells are selected, and then I fall back to reading the page. When a step reshaped something, the kept view becomes `viewBefore` and a fresh read becomes `viewAfter`. Either way, `viewBefore` must be cleared of the marks the earlier step left, its `previous` entries and its items' `changed` flags. A small `Unmarked` helper does that.

I could have cached only `viewAfter` and reused it as the next step's `viewBefore`, but the whole gain is on selection moves, so those need `Reselect`. Keeping the view valid is the tricky part. Non-changing Select and Deselect steps also move the selection, so they must reselect the kept view or drop it. Any other non-changing act drops it, to be safe. Building steps do not go through the changing path, so they must leave the view invalid as well. A new `pictureMoves` option, with its setter `SetPictureMoves`, decides whether selection-only steps hand their views out at all. When they do not, `viewAfter` stays empty and the report skips the pictures of those steps. The runner that drives files must pass both settings to each new runner. The report side changes too: the picture limit now favours reshaping steps and puts selection moves after them.

Tests should check a few things. A walk of selects and changing steps must give the same before and after pictures as a fresh read would. Text or cell selection must force a read. With `pictureMoves` off, selection-only steps must get no pictures while reshaping steps still do.